The main window does not know about the librarians yet. Dropping a library file on it, or passing one on the command line, sends it to the ordinary data-file loader, which is the wrong place for it. Closing the program ignores libraries with unsaved edits, so that work is lost without a word. What I want: library files open in the librarian for their kind. On close, the program asks once whether to save, discard or cancel for any changed libraries. At the end, the librarians' list files get written, and recovery copies are kept when nobody could be asked.

At present LoadDroppedFile passes every path to dataFiles_->Load and fills in the refusal text when that load fails. closeEvent goes straight into RunClosingSequence and accepts the event. RunClosingSequence writes the settings, the port names and the exit images, and collects any failures into one message. None of these paths knows the librarians exist, so a library file ends up in the image loader and unsaved library work disappears quietly.

The main window gets a pointer to the librarians object that the program registers. I'll hold it as a QPointer, because the object belongs to the main window and may already be gone by the time shutdown code runs. Every use checks it first. In LoadDroppedFile I ask Librarians::KindOfFile(path), and when it recognises the file, OpenFile decides the result. I don't write anything into the refusal string in that case. The librarian's own status line reports the outcome, which avoids a second message box next to it.

The question about unsaved libraries goes in closeEvent, ahead of RunClosingSequence, and not inside that sequence. The sequence can also be run by the program and has to finish without user interaction. SettleLibraries puts up a Save/Discard/Cancel box that lists ChangedLibraries. Save is the default button and Escape means Cancel. Save calls SaveChanged. If anything fails to save, I list those files and return false, so the window stays open and nothing is lost. Discard calls DiscardChanges. Cancel returns false. The question only comes up when neither closed_ nor quiet_ is set, which keeps CloseWithoutQuestions free of dialogs and stops the question appearing twice once the sequence has run. The box gets an object name so tests can find it.

RunClosingSequence still needs to look after libraries that never got the question, for example after a logout or a kill. WriteRecoveryCopies stores them in the data folder and removes old copies when nothing has changed. WriteListFiles writes the list files. Both return error text, and I add it to `lost` the same way the settings and images do, so one failure doesn't stop the rest from being written.

Some other pieces change with this. The header needs a forward declaration, the setter and getter, the private SettleLibraries, and the QPointer member. Program builds a LibrarianLink that outlives the main window, registers the librarian windows, hands the result to SetLibrarians, and keeps a raw pointer it does not own. The MFX window gets a Library button. Whether the startup command-line load goes through LoadDroppedFile, and so benefits from the new routing, should be checked.

Tests should check these points:
- A dropped library file opens in its librarian and never reaches the data-file loader.
- Closing with a changed library shows the box.
- Cancel keeps the window open.
- Discard closes the window without writing the library.
- Save with a failed write keeps the window open and names the file.
- With no changes, closing shows nothing.
- A quiet close leaves recovery copies behind and removes them again on the next clean close.